The document host hands out a mutable reference to the application's integer preview flag, and the camera, device number and flag are public members of the app. Callers poke raw state directly. The wanted outcome is a boolean "one live view at a time" slot that can be read and set, but not aliased, with the app's camera state kept behind accessors.

Today IDocumentHost::PreviewActive() returns int&, so CTeskView writes 1 or 0 through it. AppDocumentHost forwards straight to m_app.m_bPreviewActive, and the test host and QuietDocumentHost each keep an int. Because the reference escapes, nothing on the app side sees a write. The flag can also carry any integer even though it only means "one view previews live video". I am replacing the reference with a const bool getter and a SetPreviewActive(bool) on the interface. That is cleaner than keeping the reference and only changing its type, because the app can then own the field privately next to m_pCamera and m_nCameraDevice.

This test host, ScriptedHost, has to follow: it gets the new override pair, and its previewActive becomes bool false. The document test then checks previewActive with EXPECT_TRUE and EXPECT_FALSE rather than comparing to 1 and 0. The tests should still pin down the behaviour: starting preview takes the slot, closing the live view frees it, and after an unplug the app reports PreviewActive() as false.